The rules for classifying Shift JIS bytes are scattered. Lead-byte checks come from a general text-utilities header under a vague name, and some byte ranges are written out as bare literals, such as the bytes that start no character. Callers across the document writer, vertical layout, ruby skipping, file-name handling and preview should all use one clearly named definition of these byte classes. That way they cannot drift apart, and the encoding rules live with the rest of the platform code.

In this file the run-stop predicate StopsRun lists its markup characters and then hard-codes `c == 0x80 || c >= 0xFD` for bytes that begin no character. Separately, RunStops, CopyRuns and WriteEscapedText call IsLeadByte from core/text_utils.h to decide when a byte pair must be taken whole. Nothing in that name says Shift JIS. Other files repeat the same literal habit: the preview writes out 0xA1–0xDF for half-width katakana.

I am moving the byte classification into a platform header with explicit names. StopsRun will ask whether a byte is a no-character byte instead of spelling out the range. I could leave the literals and only rename the lead-byte check, but that keeps two sources of truth for the same encoding facts. The kStopsRun table is built from StopsRun at compile time, so the new predicate has to mark exactly 0x80 and 0xFD through 0xFF. If it marks any other byte, runs split somewhere new. The lead-byte test feeds IsSecondByte's backward parity count and the end-of-buffer check that holds back a trailing lead byte, so its byte set must also stay exactly the same.

Every file that included core/text_utils.h for the lead-byte check switches include and call. These include the escaped-row writer, the markup-mask header holding IsSecondByte, the vertical glyph code, ruby skipping, dialog and front-end name scanning, and the preview. Whether anything else still needs text_utils.h needs a look before that header is trimmed. A test should compare kStopsRun and the lead-byte results against the old definitions for all 256 byte values. Together with the existing escaped-text checks, that shows the output is unchanged byte for byte.